The sources have no consistent formatting. Includes are in no particular order: `platform/RecordingSurface.h` sits among the `views/` headers, and `views/KBXAktieImDepot.h` comes last. Many statements run far past the width of the other lines. Switch cases sometimes put the label, body and `break` on one line, and some functions are single lines. This makes files harder to read and creates noisy diffs whenever someone's editor reformats. The whole codebase, including the command-line code, the Qt views and the portfolio generator, should follow one uniform, mechanically enforceable style. Behaviour must not change at all.

The command-line file mixes several styles today. The include block is alphabetical except for two headers: the `platform/` recording surface sits between `views/FrameState.h` and `views/PrintJob.h`, and `views/KBXAktieImDepot.h` trails after `views/TableViews.h`. Several lines run much wider than their neighbours. These include the width loop in `PrintGrid`, the `BuildHoldingsRows` call in `TableOf`, the error messages in `RequestOf`, the row push in `ChartGrid`, the `BuildChart` call in `ChartOf` and the `DevelopmentPrintJob` construction in `RunRender`. The `RenderToFile` switch puts `return kOk;` and `break;` on the same line as their case labels. Other files have the same habits, such as one-line destructors and `Scale()` in `KapibuchView` and the compact date-target switches in `ChildFrame`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want the formatting produced by one tool configuration across the project, not fixed by hand. A hand pass would drift again after the next edit, and it would not let me check formatting automatically. So I run the formatter over every source file and accept its output. That covers the sorted includes, the wrapped long calls and conditions, and case bodies on their own lines.

The main risk is include order. Sorting moves `platform/RecordingSurface.h` ahead of `qt/Rendering.h` and moves `views/KBXAktieImDepot.h` up among the other view headers. If any header quietly relies on something included before it, the build breaks or, worse, picks up a different overload. I need to check that each moved header is self-contained. The build is the real check here. If a header turns out to depend on order, I fix its own includes instead of pinning the order by hand.

String literals must come through intact. The user-facing German messages are wrapped only between `<<` operands, so "Die Datenreihe …", "Die Position …", "Seite … gibt es nicht" and "Datei kann nicht geöffnet werden!" print exactly as before. In the generator, the `kNames` table becomes one entry per line. Its contents and order stay the same, including the umlauts in "Münchener Rück", "Öko Welt Fonds" and "Schwäbische Werke", so the generated portfolios are identical. The conditional name assignment gains a line break after its `if`, but it stays a single statement without braces, and its meaning does not change. Switch reshaping keeps every fall-through as it was: cases 1, 3 and 4 in `paintEvent` still share one `DrawTable` call, and the `CannotWrite` case still breaks out to the shared error path.

Beyond this file, the same formatting applies to the Qt view, the child frame, the generator and probably every other translation unit. The style configuration needs to sit at the project root so that editors and any CI step pick it up. The change should contain only formatting, so that reviewers can confirm that by comparing while ignoring whitespace.

For testing, the existing command-line and rendering tests should pass unchanged. These include the `show`/`render` output grids, the page-count error and the unwritable-file exit code. Any difference in output would point to an accidental semantic edit. I would also add a check that running the formatter over the tree is a no-op. That pins the style down so later contributions cannot slip back into the mixed layout.